The current-frame snapshot (getCurrentFrameImage) can copy pixels from a picture that the render thread has just replaced and sent back to the pool. It may even copy from one the pool is already reusing, which gives torn or wrong images. A snapshot must always copy the picture it actually took, however far playback moves on in the meantime.

Right now getCurrentFrameImage reads currentFrame and copies from it without taking a reference. At the same time, makeCurrent in getNextVideoFrame exchanges currentFrame and releases the previous picture. So the snapshot's frame can go back to the pool in the middle of the memcpy. The atomic alone can't prevent this, because the load and the addRef are two separate steps, and a release can fall between them.

I'll add a small mutex, shownLock, that guards only the swap of currentFrame and the taking of a reference to it. I'm not reusing controlLock, because it is recursive and heavy, and the render path shouldn't wait on it. The snapshot takes its own reference under the lock, copies, and then releases it after the BitmapData goes out of scope. When nothing is shown yet, the snapshot installs a picture under the lock, releases whatever was there before, and adds one more reference for its own use. makeCurrent does its exchange and addRef under the lock, and releases outside it. The release-and-clear in setOutputSize and closeVideo moves into one helper, releaseShownPicture, which exchanges the picture under the lock. A test should take snapshots repeatedly during playback and check that reference counts balance and no frame is returned to the pool while it is being copied.